Decrypting an age file protected by a passphrase with a high scrypt work factor can need a lot of memory and a long time. encdec gives no warning, so the run looks hung or tries to take memory the user did not expect. Before that work starts, encdec should say on stderr what the file's work factor costs in memory. It should also say whether the file will be worked on alone, and how to refuse such files.

BatchReport already builds a JobObserver for each job. Its `identified` callback prints "encdec: <where> identified as …" under the mutex, after erasing the progress line. An age job that meets a costly passphrase has no way to tell the report. JobObserver now gains `costly_passphrase`, called with the work factor before any of it is spent. I wire it in ObserverFor next to `identified`, before the `show_progress_` early return, so the note appears even when progress is off. That matters because this is a warning, not progress. The age decoder still needs a look to make sure it calls the callback before it derives the key.

CostlyPassphrase takes the memory from age::ScryptMemory(work_factor) and the budget from age::kScryptMemoryBudget, both shifted to MiB, so the report and the decoder use the same figures. When the file's memory is over the shared budget, the note says the file is worked on alone. It then suggests `--max-work-factor` with work_factor − 1, the largest value that still refuses this file. The note is printed like Identified, with the lock, EraseLine and flush, so it does not tangle with a drawn progress line. A test should pin down the message text for a factor whose memory is under the budget and for one over it, and the suggested flag value.